When the receiver's message rings cannot be read, or can only be read in part, refreshing the local archive currently wipes the band folders. A device that drops out mid-transfer costs the user every saved NAVTEX message. Each refresh also rewrites every message file, even when nothing has changed. I want a ring that fails or comes back short to leave its band's archive alone and only add what was read. A ring read whole should still mirror it exactly. A refresh should touch only files whose content or time differs, and give rewritten files the receive time.

Today WriteModelDMessages treats the archive's band folders as a pure mirror of the receiver's rings. Before writing, it empties INTERNAT and NATIONAL, then writes a file for each message it decodes. The old test UnreadableRingsLeaveEmptyFolders records this: with no ring files in the device folder, a pre-existing OLD1.TXT disappears and the folder ends up empty. This is only right when the ring is known to be complete. When the device is missing, unplugged, or returns a short file, "nothing read" is treated as "nothing there", and the user's archive is destroyed.

The cause is that the code does not tell a complete read of a ring apart from a partial or failed one. I want each band to carry that fact separately. A ring counts as read whole only if its last block can be reached; the test fakes the failure by cutting NAV518.BIN down to 4 × 256 bytes, so the probe of block 1023 comes back short. In that case the 518 kHz band keeps everything already in INTERNAT and adds what was decoded. So FA12.TXT and GB05.TXT join OLD1.TXT. The 490 kHz ring, read whole in the same run, is still mirrored, and OLD2.TXT goes from NATIONAL. Keeping the decision per band matters: making one bad ring freeze both folders would needlessly keep stale national messages. When no ring can be read at all, both folders stay as they are, and state.Busy must still end at 0.

For the write itself, I could keep clearing and rewriting but hold back the clear on failure. That still churns every file on every refresh, which changes inodes and times for no reason. It would also interact badly with the archive tree and anything else watching the folder. I would rather compare each message against the file on disk. If the bytes and the last-write time already match, the file is left untouched. Otherwise it is written anew and stamped with the receive time. In mirror mode, files that no ring produced are deleted afterwards. Writes should go through the atomic helpers the platform layer already uses, so a rewritten message is never left half written. Whether the deletion of strays should also be deferred until all writes succeed still needs a look.

Edge cases: a user-edited file with the same name must be overwritten with the ring's content, with CRLF line endings as before. A file with the right content but a different time also counts as changed. Files the ring produced must survive in both modes. The ModelDIdentifier naming rules stay as they are.

The tests should pin down four things. First, an unreadable ring keeps OLD1.TXT and leaves Busy at 0. Second, a truncated 518 ring adds to its band while the whole 490 ring mirrors. Third, on a repeated refresh the unchanged FA12.TXT keeps its inode, the edited GB05.TXT gets back "ZCZC GB05\r\nB\r\n", and the stray file goes. Fourth, after its time is set to 2020, FA12.TXT is rewritten with the 2008 receive time from the test data.